When a request starts over https and the server answers with a redirect to a plain http address, the HTTP stream follows it and the rest of the exchange runs unencrypted. Requests that begin over https should only ever follow redirects that stay on https. Plain http requests should still be allowed to move up to https.

Right now `HttpStream::Impl` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. Whenever `maxRedirects` is above zero, `CURLOPT_FOLLOWLOCATION` is on, so curl will follow a Location header from https to http. I could turn redirects off for https altogether, but that would break ordinary https-to-https moves. The smaller fix is to pick the allowed redirect protocols from the starting scheme. If `request.address` begins with "https:", checked case-insensitively so that "HTTPS:" also counts, the redirect list becomes just "https". Otherwise it stays "http,https". `CURLOPT_PROTOCOLS_STR` keeps its current value.

The JSON helper elsewhere is probably moving off `juce::URL::createInputStream` onto `fetchToMemory`, so that it likely goes through this stream and picks up the same rule. Whether `fetchToMemory` really ends up here still needs a look. A test should pin three cases. First, an https request redirected to http fails. Second, https-to-https and http-to-https redirects still succeed. Third, an uppercase "HTTPS:" address gets the restriction too.